Every start-up test in the cube tests has to wire the program by hand before it can call `Main`. It resets the hooks, registers components and restores the default report windows. Afterwards it deletes the stats form and resets the hooks again. This is repeated, easy to get wrong, and can leak state into later tests. The test fixture should provide a fully wired program for each test and restore everything on its own when the test ends.

Right now `StartUpWithOnlyServerNameTxtFindsTheServersCubes` does all of its own wiring. It sets `startup::hooks()` to `defaultHooks()`, calls `startup::registerComponents()` and `reportwindow::restoreDefaultReportWindows()`, and only then calls `modMain::Main()`. At the end it deletes `gfrmStats` and resets the hooks. The cube-file test does the same, and the Startup and ReportWindowRun fixtures have matching constructor and destructor pairs. The cause is that there is no single place where the program gets assembled. `main` registers components and connects language services by itself, and each test copies that setup. I'm adding a `ProgramContext` built by `programContext()` and an `InstalledContext` that installs it and starts a fresh run. Its destructor puts back the previous context and starts a fresh run again. `main` will use it, and the test runner, `ProgramRun`, should probably hold one so that every fixture gets the same wiring.

In this file the test only overrides the hooks it needs, `loadLanguages` and `bindPivotTable`, and lets the fixture do the rest. I still need to confirm that `CubesTestFixture` is built on the new run type. I also need to check that nothing relies on the explicit `delete gfrmStats`, so that leftover top-level windows, including the stats form, still get cleaned up. The fresh run now also clears the server credentials, which is why this file now includes `ServerCredentials.h`. The test should still show server mode, the cube found in the catalog, a bound pivot, and no message boxes.